Shared program state lives in process-wide statics today: connection strings, organisation settings, and the "dialog cancelled" flag. Because of that, tests for the Edit Winners screen and its siblings leak state between cases. One screen's cancellation result also stays behind in a global for any other screen to read.

I want that state owned by one object that is passed to screens and test fixtures. Each test should then run against its own isolated copy. Edit Winners should report its own cancellation rather than writing it into shared session state.

Right now the Edit Winners test reaches for everything through TWL_public statics. It reads TWL_public::ShowConnString to query Entries_tbl and checks TWL_public::DialogCancelled after the screen is shown. It seeds the show through static ResultsShow helpers such as addEntries, addUnplaced and show. The screen is built from a Services made of a prompt, a file chooser and a clock. Nothing ties the state to the fixture, so whatever one test or screen leaves in those statics survives into the next.

The cause is that TWL_public is a bag of globals. The fix I'm taking is to make it an instance with grouped parts. Session items such as the connection strings, ShowPath, RequestedPath, AppFolder, DateOfEvent and DialogCancelled go under a session part. Organisation settings such as IsPrcnt, CutOff and MinMultiP go under an org part. Services gains a reference to that instance, and ResultsShow is constructed against it, so its seeding helpers become member functions writing through the instance's connections.

One option is to keep the statics and reset them in every test's init(). I'm not doing that. Tests would still share state implicitly, and screens would still communicate through a global flag. Passing the instance through Services makes the dependency explicit and keeps the fixtures small.

In the test, the fixture declares the shared object before m_services. Members initialise in declaration order, so m_services binds to an already-constructed object. The storedPlaces helper stops being static because it now needs m_shared.session.ShowConnString.

The cancellation flag is the behavioural part. When no class can be placed, EditWinners shows "No entries found... aborting" and closes itself. It should report that through its own cancelled() accessor and leave session.DialogCancelled false, so a later screen doesn't mistake an old result for its own. The normal path should report not cancelled.

The same conversion goes through the End Class and Schedules tests and the workedExample helper, which now takes the show and shared object. The application-level show-files test probably needs a seams type without the shared state, with the state reached through the application object instead. EditWinners itself, ResultsShow, Services and every other reader of the old statics still need a look and conversion.

The tests should pin down three things. First, the first placeable class is chosen at once, with the right count and rows. Second, cancelled() is false on the normal path. Third, on the no-entries path the exclamation prompt appears, cancelled() is true, session.DialogCancelled stays false, and the dialog hides.